Importing a CSV that was saved as UTF-8 currently goes through without complaint. The importer reads every file as Shift-JIS, so Japanese titles and paths come in as other characters, and the user only notices later, if at all. The import should refuse such a file with a clear message that names the file and says it is UTF-8 text, not Shift-JIS. This should match how opening a data file will treat UTF-8 text.

Right now ImportFile hands path.toStdString() to LoadFromTextFile. A false result gets the "ファイル形式が正しくない" message, and an exception shows its own what() text. Each of these calls AskAt and returns on the spot. Nothing checks the encoding, so a UTF-8 CSV that parses cleanly is accepted with its characters garbled. Passing path.toStdString() also gives the filesystem a UTF-8 path, and I should use QFile::encodeName so the native name is correct. I will build that native string once and use it both for the load and for reopening the file.

I plan to collect a problem string instead of returning early. Then I call IsUtf8DataText on the list together with a TInputFile over the same path, and that call runs even when the load failed or threw. A UTF-8 file may well be refused as malformed, and in that case the clearer UTF-8 reason should override the generic one. If reopening the file throws ELaunchError, I ignore it, because the load's own error already explains the failure. Setting list.Loaded from the load's result gives IsUtf8DataText what it needs to tell a read from a refusal. The message quotes the path and uses msg::kNotShiftJis so it reads the same as the one from opening a file. A single AskAt at the end then covers every path. A test should check that a UTF-8 CSV is refused with that message and that a proper CP932 CSV still imports.